Saving and reloading the database does not preserve entries exactly. If an entry's currency, type, intended source, paid-with or receipt field is empty, it comes back after reload as that field's default, such as "Unknown", "US$" or "00", instead of empty. An entry with a tiny non-zero amount and an unknown type also survives editing but disappears the next time the file is read. A save followed by a load should return the same entries.

Right now `DatabaseLineWriter::appendEntry` writes every text field with `putText`. An empty text therefore becomes an empty tab-separated field. The reader treats an empty field as "not given" and substitutes the default, so an empty Currency, Type, IntendedSource, PaidWith or Receipt probably comes back as a default string. I want to keep the reader's defaulting, because older or hand-edited lines may rely on it. So for those five fields the writer will emit a single space when the text is empty, and the comment says a single space reads back as the empty text. That depends on how the reader trims or handles a lone space, and I still need to confirm that. Note has no default and keeps plain `putText`.

The reader has a related round-trip gap. `readDatabaseEntry` drops an entry only when Type is kUnknown and Amount is exactly 0.0. An amount that is written out as "0.00" survives while in memory, but once reloaded it parses as zero and the entry is dropped, so it vanishes one load later. The drop condition should also treat any amount whose `AmountText` is "0.00" as zero. Tests should cover a save-and-load of entries with each of these five fields empty, the same with Note empty, and an entry with Type unknown and a sub-cent amount. Each should come back unchanged, or in the last case be dropped consistently on the first read.